The empty speech form always says that the first order starts the audio service, which takes about 20 s. That is wrong when the chosen engine is not the local audio service, or when that service cannot run on this system. The hint should describe only what will actually start.

At the moment NewSpeechView builds its FormCenter from one fixed string. That string always ends with "Der erste Auftrag startet den Audiodienst (etwa 20 s)." The engine the form will use is never consulted. I want NewSpeechModel to compose the text itself. It should pick the engine from the chosen m_engine via Engine::find, and fall back to role().resolvedEngine() when nothing is chosen. It should then append the start sentence only when the kind is mlxAudio and EngineKinds::runsHere(kind) is true.

I am splitting this into a static idleText(EngineKind) and a const idleText() wrapper. The reason is that tests can then check the wording for each kind without building an environment. The music model gets the same shape, plus an extra sentence for ACE-Step. The view just calls m_model->idleText().

The test should confirm three cases: mlxAudio where it does not run here, a cloud engine, and ACE-Step. In all three the speech text must stay bare. The music text gains its sentence only for ACE-Step. The mlxAudio case, where the service can run here, probably depends on the platform, so I leave it out of the table.